When the connection to the core drops and the service logs in again, the core may hand over a different configuration text. Clients that a synchronized system contacts after that should get the text from the current login, not the one from an earlier session. Otherwise clients keep running on outdated settings until the whole service restarts. A test should make sure this holds.

The service logs in to the core, receives an ini-style configuration text and passes it to each client it synchronizes; the client sees it as configText. I suspect the text is kept from the first login and not replaced when the core connection is re-established, so a later client still gets the old settings. The right behaviour is to overwrite the held text on every successful login. A per-client fetch from the core would cost a round-trip on each sync for nothing. I still need to check where the text is stored and whether anything else copies it before I decide where the replacement goes.

The test should drive a full cycle. First wait for one client sync. Then switch the peer's LoginPolicy to a second ini with an extra section, drop the connection abruptly and wait for the second RegisterForEvents. After that, push a Perform for system 50 and wait for a second client note. It should pin both texts exactly as the client receives them, including the normalized form where each section ends with a blank line. The other header now gives IsDue and ConnectAllowed overloads that take an explicit tick, and the existing versions pass Now(). That lets those checks be evaluated at a chosen time without changing how today's callers behave.